The mail code (the SMTP sender, the POP3 gateway and their helpers) still sits directly in the top-level jvr namespace. Logging, site settings, archive, crypto and transfer code each live in their own nested namespace, so mail is the odd one out and crowds the shared scope. The mail classes and free functions should move into a dedicated mail sub-namespace, with no change in behaviour, and every caller should still build.

TSMTPSender is currently defined inside namespace jvr. It names LogCallback, LogSource, LogLevel and SiteSettings unqualified, and its MakeSignedSubject member forwards to the free function jvr::MakeSignedSubject. The logging and settings types appear to have already moved into jvr::log and jvr::site, and the other mail sources are moving with this file. So I reopen this file as namespace jvr::mail and qualify what it takes from outside: log::LogCallback and log::LogSource in the constructor, log::LogLevel::Detail in both MoveToBack messages, and site::SiteSettings for the default subject key. The forward call becomes mail::MakeSignedSubject. Leaving it as jvr::MakeSignedSubject would break once SignedSubject moves, and an unqualified call would be found by the member's own name and fail to compile, so it has to be qualified.

Nothing should change at runtime. The log text stays exactly the same, including the missing space in "moved to" under NoBlankWithDelimiter, and the subject-key fallback still reads the site settings. The header for this class, SignedSubject, the POP3 gateway and the package delivery code that uses mail::TSendReport and mail::TSendOutcome all have to move in the same step, and I still need to check any other users of TSMTPSender. Because this is only a rename, a clean build plus the existing send and move-to-back tests should be enough. A test that checks a signed subject is unchanged would pin down the forwarding call.